When the interface language is Korean, Japanese, Vietnamese, Thai or Traditional Chinese, text in the windows can show up as empty boxes. The fonts are chosen only by system version and whether the system is Simplified Chinese, and GDI+ cannot fall back for characters the chosen face lacks. Each language's text should render in a face that carries its script, on older systems as well as newer ones. The sizes and weights of the current design should stay as they are.

Today `FontChoiceFor` picks a face, height and weight per role from two inputs: whether the system is Vista or later, and whether the system default language is 2052. `GetFont` caches one HFONT per role in a flat array `fonts_`. The language the user selects plays no part, so Thai, Korean, Japanese, Traditional Chinese or Vietnamese prompts get drawn in faces like Tahoma or Microsoft YaHei. GDI+ draws boxes for missing glyphs instead of linking to another font. A Vista/older flag is also too coarse, because the right Thai face differs between Vista-era systems ("Leelawadee") and Windows 8 and later ("Leelawadee UI"). So I replace the boolean with a three-step face generation derived from RtlGetVersion, and keep `IsVistaOrLater` as a thin wrapper over it.

I keep the base design untouched and layer a per-language face override on top, keyed by languageCode. Only the face is replaced, so height, weight and underline come from the base choice. Languages the base faces already cover (Simplified Chinese, Latin, Cyrillic) get no override. The font cache must become per language, a map from language to a role array. A handle already given to a control then stays valid when the language changes, until `ReleaseAll` deletes every entry. `GetFont` has to read the current language, which probably comes from app/global.h. Tests should pin down the face, height and weight for each override language on the newest and oldest generations. They should also check that languages without an override keep the base faces and that underline survives.